Three GUI test suites for the main window (the main window tests, the configuration dialog tests and the durations window tests) each carry their own copy of the same setup. That setup starts the app, makes a temporary folder and an environment, creates the window, and provides helpers to find widgets by name, pick list entries, fill a date row, look up program texts and save screenshots. The copies have already drifted apart in small ways. Writing a new window test means copying them again. The suites should share one fixture and one set of helpers so each test file holds only what is particular to it.

Right now the durations window fixture derives straight from the gtest Test class. Its SetUp calls App(), checks that the QTemporaryDir is valid, builds env with WindowEnvironment, and then creates and loads the FrmMain. On top of that it defines its own Find<T>(QWidget*, name), Button, Option, PT, a static Snapshot, and an EnterBirthdate that builds "cboMonthCE_N"-style names and calls setCurrentIndex plus activated on each combo. The main-window test and the configure test each hold near-identical copies. One takes a parent, one doesn't. One uses QString names, one uses const char*. One uses a free PT(w, n) that reads the real text table, and this file reads window->State().Texts(). That drift is the real cost. The same action ("choose an entry as a user does", "type the year") has three implementations that could quietly diverge.

The plan is a shared base class template, test::MainWindowTest<>, that owns tmp, env, dialogs and window and does the App/tmp/env part of SetUp. It also offers Start, Path, Find, Button, Option, Combo, Choose, EnterDate, PT and Snapshot. The free helpers go in the shared test utilities file: WindowText for program texts from the real table, Choose for a combo, Snapshot for any widget, TypeYear, and FindIn<T> for searching under an arbitrary parent. I'm making the base a template, probably so a suite can later plug in a different dialogs type or window setup without another copy. The default arguments cover all three suites today.

Here the fixture shrinks to SetUp calling MainWindowTest::SetUp() and then creating and loading the window as before. It still uses ASSERT_TRUE on Load, because every test needs a loaded window. Every Find on a child widget, such as the durations dialog or a label in the main window, becomes test::FindIn<T>(parent, name). Button and PT come from the base. EnterBirthdate keeps its name and meaning but forwards to EnterDate with kNoonTimeIndex and kGreenwichZoneIndex, so the test bodies stay the same.

One edge I have to watch: SetUp asserts in the base. A gtest ASSERT inside a called function only returns from that function, so after calling the base SetUp I should probably check HasFatalFailure() before making the window, or at least accept that a bad tmp folder now surfaces as a later failure. The other edge is PT's meaning. The old version here read the window's own texts, while the shared one reads ProgramTexts over the real text table in the window's language. These should agree, but the natal-report caption check will confirm it.

The shared Choose now does ASSERT_NE on a null combo and returns early. TypeYear returns early if the box is missing. So a missing control fails the test instead of crashing. Before, this file would dereference a null QLineEdit. Snapshot keeps the VEK_SCREENSHOT_DIR behaviour, takes a QString name, and works on any widget. The callers in the other two suites also need updating. FrmMainTest keeps only Year and a now-static WriteFile, and the configure suite keeps its dialog-specific lookups, rewritten over FindIn.

No new test is needed. The existing ones are the check: the durations lines still equal vek-cli output, sorting and copy behave the same, and the background build still stops on close. If they all pass unchanged after the fixture swap, the shared helpers are doing what the three copies did.